While a calculation is running, closing a document or frame window (the close button, Alt+F4, closing the document) is not handled safely: the document and its views have to outlive the run. The wanted behaviour is that the user is asked whether to stop the run and close. Yes stops the run and closes the window once the run has ended. No leaves everything as it was.

The busy header today offers AfxIsBusy and AfxBusyStop, which sends Stop to the main window. It has nothing for a close request that arrives during a run. Runs now work on a worker thread while the window thread keeps pumping messages, so a frame could be torn down while the solver still uses its document. I am adding a declaration for a close-request handler plus the question text as a shared constant, so tests can recognise the box. The header gains an include of uitypes.h, probably for HWND. The handler always returns true while busy. On Yes it records the window and sends Stop. The run may have ended while the question was up, so in that case it posts WM_CLOSE right away.

The closing itself stays in the BusyScope destructor at depth zero. It posts WM_CLOSE to each recorded window that still exists, after the run's last steps. A window is recorded only once. AfxUserClose routes frames through the handler. The Qt busy filter lets main windows through instead of beeping. Tests should pin No (nothing closes), Yes (the run stops, then the frame closes), and that the question appears on the window thread.